Text read from imported files can wrap a value in a CDATA section, such as a cache name written as <![CDATA[Old Mill]]>. The markers should be stripped and the content kept exactly as written, with no entity decoding inside it. Text outside the sections should be decoded or left alone, depending on the caller. Today such values can reach the user with the wrapper still on, or with their content decoded when it should not be.

Some fields are probably still cleaned by running XML_Methods::cleanText over the whole string. That step knows nothing about CDATA. It would leave the <![CDATA[ and ]]> markers in the value, and it would turn &amp; inside a section into &, even though CDATA content is literal. The whole-file preparation is also being changed so that CDATA sections pass through untouched, so something after it has to unwrap them. I want one helper that removes the markers, keeps each section's content verbatim, and applies an optional decoder only to the text outside the sections. Callers whose text is already decoded pass nullptr. Others pass cleanText. This is better than decoding first and unwrapping afterwards, because that order would wrongly decode the content.

The tests should pin these cases down. A whole value is one section. Content such as "a &amp; <b>" stays as it stands. Text around a section is decoded when asked ("x &amp; <![CDATA[&amp;]]> y &lt;" becomes "x & &amp; y <") and kept otherwise. Two sections with a dash between them join to "a-b". An empty section gives an empty string. Lone brackets inside a section do not end it, so only "]]>" does. A section that is never closed is treated as ordinary text and decoded like the rest. Text with no section is simply decoded. Any existing cleanText call sites for these fields still need a look.